Firefox exports carry time columns such as timeCreated as seconds or milliseconds since 1970, and the importer writes them into the notes as ISO 8601 UTC dates. A large count, up to the longest one accepted, can land in a year past 9999, and the present formatting then writes a five-digit year that is not a valid ISO date. Such values should produce no date. Valid years should still come out zero-padded as YYYY-MM-DDThh:mm:ssZ, built directly as UTF-16 text without a narrow intermediate string.

Today IsoDateOfEpochTime splits the time into year_month_day and hh_mm_ss. It formats them with snprintf into a 64-byte char buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ", then widens that buffer into a u16string. The %04d field only sets a minimum width. A year above 9999 prints with five or more digits, and a negative year would print with a minus sign. Counts of FirstMillisecondDigits (12) digits or more are taken as milliseconds, and MostDigits is 15. A 15-digit millisecond count reaches far past the year 9999, so a note can get a date that no ISO reader accepts.

I'll reject any year below 0 or above 9999 and return nullopt, as the function already does for counts it can't read. I'll also build the text straight into a u16string with a small AppendDigits helper that writes a fixed number of digits. That removes the char buffer, the widening copy and the need for <cstdio>. Keeping snprintf with a range check would also work, but the output is a fixed pattern of digits and separators, so writing the characters directly is simple.

Month, day, hour, minute and second all fit in two digits. The clock part is never negative because day comes from floor<days>. The helper writes the lowest width digits of its value, so it depends on the year check to keep the year to four digits. Year 0 stays valid and prints as 0000. Callers probably already handle nullopt, but I should check what they put in the note then. Tests should pin 0 to 1970-01-01T00:00:00Z, a millisecond count giving a date in 9999 as still accepted, and the first count whose year passes 9999 as giving nullopt.